When an asker sends a fetch-all request straight to this node and a neighbour only relays it along the way, the node records the asker as reachable through the asker itself. It has never heard of that asker, so the answer cannot be routed back. The reply should travel through the neighbour that delivered the request.

In processFetchAllRequest, after the request is cached and the cache event is scheduled, the code maps the requester to `origin`. For a request that another node forwarded, origin is that forwarding node, which is a sensible next hop. When the asker addressed this node directly and a neighbour just carried it, origin is the asker itself. That mapping is useless because this node has no route to the asker. The message carries a delivery field from `getDelivery()` that names the neighbour it actually arrived through. So I map the requester to the delivery neighbour when it is nonzero and fall back to origin otherwise. The existing forwarded case should keep working. I leave origin alone for `passOn`, since that use is about where the message came from and not about routing replies.

A test builds a message from kAsker with the delivery set and checks three things. The asker starts unknown. The request is handled. Afterwards, kAsker routes through kLeft. The existing test for duplicate requests arriving by different paths must still pass.